Query results from MongoDB are slow and memory-hungry once a find or aggregate returns many documents. Every document is first turned into a full JSON value, then the table is built from those values, and only then is the result packed. For large cursors this means a lot of allocation and a second pass for no gain. I want documents turned into result rows as the cursor hands them over, with no per-document JSON tree. The columns, their order, Null cells for missing fields and every cell's JSON text must stay exactly as they are today.

Today a result goes through `documents_to_table`, which takes a `std::vector<Json>`. Each BSON value has already become a nlohmann `Json` through `value_to_json`, and `date_json` builds a `{"$date": ...}` object. Then the table takes the union of the top-level field names in first-seen order, with one Json cell per present field and a Null cell per missing one. So every document exists twice in memory before it reaches the packed rows, and each cell is then dumped back to text anyway. The cost is all in building values that are only ever serialised.

My plan is to write the relaxed Extended JSON text straight into a string with `append_value_json`, walking the `bson_iter_t`. The common types get a direct path: doubles, strings, documents, arrays, bools, null, int32/int64, ObjectIds and in-range dates. Everything rarer falls through to `value_to_json(it).dump(...)` with the replace error handler. That keeps one source of truth for the odd types and avoids reimplementing libbson's relaxed writer.

The text has to match what dumping the old `Json` gave, byte for byte. Doubles are the trap. nlohmann writes "3.0" and "1e+20", so I call its `detail::to_chars` rather than `std::to_chars`. Non-finite doubles become the `$numberDouble` objects with "NaN", "Infinity" and "-Infinity". Those strings probably match what `value_to_json` produces, but I still need to check. For dates I split the formatting out of `date_json` into `date_text`, so both paths share it, and I lift the 9999-12-31 bound into `kLastDate`. Dates below 0 or above that bound break out of the switch to the generic path and keep their `$numberLong` form. String values go through `lossless_or_valid`. Keys that are not valid UTF-8 are repaired with `to_valid_utf8`, and both are escaped with `json::append_json_string`.

For the table I add `DocumentRows`, which feeds a `PackedRows` directly. Column lookup uses a transparent hash so the raw key view can be looked up without allocating. A key that is not valid UTF-8 is also looked up under its repaired name, so it joins the column the old path would have given it. When a new column appears after rows already exist, I mark the table ragged, and `finish` calls `pad_rows` so earlier rows get Null cells. Per document I keep one iterator per column, and a repeated key overwrites the earlier iterator. That keeps the first position and takes the later value, as `Json::operator[]` did.

One catch: `bson_iter_t` carries its alignment on the typedef, not in its size. A plain vector of it would misalign every element after the first, so the iterators sit in a `Slot` wrapper with `alignas(128)`. The slot, presence and text buffers are members, so their capacity carries over between documents. The cursor loop that calls `documents_to_table` needs to move over to `DocumentRows`; I'll look at where that happens.

Tests should compare `append_value_json` against `value_to_json(...).dump` over a spread of values. That means doubles that are whole, large, tiny and non-finite; dates at 0, at `kLastDate`, one past it and negative, with and without milliseconds; ObjectIds; nested documents and arrays; invalid UTF-8 in keys and values; and a rarer type such as decimal128 or binary. For `DocumentRows` I want to pin down columns that appear late, Null padding, and duplicate keys keeping their first position with the last value. The whole result should equal what `documents_to_table` gives for the same documents.